Qt's standard buttons and dialogs show English text, for example "Cancel", "Yes" and "Save", in an application whose interface is otherwise Turkish. The program should load Qt's Turkish translations at startup, so that stock dialogs speak Turkish too. The tool that captures screenshots of the program's windows should do the same, so its images match what users actually see.

This file is a screenshot tool. Its main takes an OUTPUT_FOLDER argument, applies the look with FiordFlatUygula on the application, then creates the output folder and renders the program's forms. Nothing installs Qt's own translator, so every QDialogButtonBox or QMessageBox standard button comes out in English. The main program's startup is gaining a QtCevirileriniYukle call, placed just before FiordFlatUygula. The screenshots are meant to show the program itself, so this tool needs the same call in the same order. I am also updating the comment: it now covers the standard texts as well as the look.

Besides the translation, several headers have been renamed or moved: the install setup now lives under program/, and the console, signin, promotions and update headers have new names. The include list has to follow those names or the tool will not build. The loader returns a QTranslator pointer that is null when the Turkish translation files are missing. Here the return value is ignored, so a machine without them still produces screenshots, just with English stock buttons. The test that pins this down belongs in the unit tests rather than here. It should check that the loader returns non-null and that QDialogButtonBox's Ok, Save, Cancel, Yes and No buttons no longer carry their English labels.